The settings commands of vqtool (`vqtool settings dump` and `vqtool settings write`) start the instrument and drop files on it through their own copy of the start-up, drop and clean-up logic. The other vqtool commands share one run helper. The two copies already differ: they accept different file types, report errors differently and pass start-up options differently. The settings commands should use the shared run, so every command starts the same way, runs beside a viewer and leaves no state behind. `settings write` must still accept a trace or a settings file as its source.

Today this file defines a private SettingsRun class. It makes a temporary home with mkdtemp and starts the instrument with a StartOptions whose singleInstance and saveState are both false. It pumps the headless host until idle, and on destruction it closes the window and removes the folder. Its Drop reads the file and checks DetectFileType, accepting kFileTrace, kFileAllTrace or kFileSettings. It then drops the file and returns the message code, and RunWrite turns that code into a Fail message. The shared Run class in tool_run.h does nearly the same work. However, it starts with the brace form {home_, false}, which is hard to read and probably does not set both options the settings path relies on. Its Drop also rejects settings files and is private.

Keeping two copies means they drift, which they already have. I want one run, so I change Run rather than keep patching SettingsRun. Run's constructor gets the explicit StartOptions from SettingsRun: home, singleInstance false because the tool runs beside a viewer, and saveState false because the folder goes with the run. This is probably a real fix for the other commands as well, not just a cleanup. Run also gains a public Started() so callers can refuse to continue when start-up failed.

For dropping, I reuse Run's Drop and make it public. I don't add a second entry point. A defaulted third parameter, settingsToo, widens the accepted types to include kFileSettings only when asked. Every existing caller keeps rejecting settings files with kMsgNotTraceFile without any change. Run's Drop takes the trace to activate and calls SetActiveTrace on it. For the settings write I pass GInstrument->traces.state.activeTrace, so nothing moves. Drop prints its own error and returns false, so RunWrite returns 2 on a failed drop instead of going through Fail. The error text probably changes to Run's form, which still needs a check against what users or scripts expect.

The edge cases are a source that cannot be read, where Drop keeps the read error code and the type stays -1, and a readable file of the wrong type, which still gets kMsgNotTraceFile. An empty `from` skips the drop entirely. RunDump only needs Started() and then loads the file directly, so it should behave as before. With SettingsRun gone, the file no longer needs stdlib.h, filesystem, frame.h, headless_loop.h or headless_host.h. Any of these may still be needed through other includes, so I will verify the build.

Tests should pin down several cases. `settings write` with a settings-file source writes the loaded settings, and with a trace source it writes the state after that trace loads. A non-trace, non-settings source exits with 2 after printing an error, and so does a missing file. Trace-only commands still reject a settings file. `settings dump` still reports start-up failure and read errors. A run also should not leave a backup in the user's configuration or keep its temporary folder afterwards.